When the database server stops answering, because of a half-open network link or a server-wide lock, a query through the driver waits with no limit. The measuring run waits with it, and the keypad's lock-out stays on. The driver should give up on a statement after the configured query timeout. It should not repeat a statement that already timed out. It should also tell the caller why the last query failed: the error number, the text, and whether it timed out. Callers need that to tell an error that retrying might cure from one it never will.

Today `new_handle()` sets only the charset and a fixed connect timeout of `connect_timeout_s`. Once a connection is up, nothing limits how long a read or a write on the socket may block. So any query through `with_reconnect` can hang for good if the server holds the statement or the link goes half-open. The settings already carry a `query_timeout`, but the handle never uses it. I'll pass the settings into `new_handle` and, when `query_timeout` is above zero, set both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to it. All three call sites must pass `settings`: the conf constructor, the test/debug constructor, and `reconnect`. Otherwise a reconnected handle would lose the limit.

When the timeout fires, the client reports a lost-connection error, which sets `lost_errno`. As it stands, `with_reconnect` would then reconnect and run the whole query again. The caller then waits up to twice the timeout against a server that will very likely hold the repeat just as long. I'll time the first attempt with `steady_clock`. If it failed with a client error and took about the whole timeout, I'll log that no answer came, set a `timed_out` flag, and skip the reconnect. I can't tell a timeout apart from other errors by the error code alone, because a plain lost link gives the same code. Elapsed time is the signal the code offers. The client gives up slightly before our clock reaches the full limit, so I'll compare against the timeout minus 250 ms. The cost is that a genuine disconnect that happens to land just before the limit is treated as a timeout and not retried. That is acceptable, since the caller keeps its data anyway. With `query_timeout` at zero, `timed_out_since` always returns false and the old behaviour holds.

Callers, such as the measurement insert that is turning into a transaction, need to know why a query failed. I'll keep a `query_failure` with the code, the text and `timed_out`. `with_reconnect` clears it at the start and again before the retry, so a successful retry leaves no stale reason behind. `handle_stmt_error` and the new `run_plain` record into it through `note_failure`.

Alongside that I'll add a static `is_incurable(code)`. Zero and the client range 2000–2999 count as curable, because the server never judged the statement. So do the server errors that mean "not now": lock wait and deadlock, 1047 from a cluster node that isn't ready, shutdown, connection limits, read-only, interruptions, net errors, out of resources, disk full, and the statement timeout. Every other server error, such as a constraint, a trigger's SIGNAL or a privilege problem, counts as incurable. I'm choosing an allow-list of transient codes over a deny-list of fatal ones. An unknown code is then taken as permanent, and the outbox won't loop on it forever. The cost is that a transient code I missed gets dropped. The list is worth a second read.

Elsewhere, the worker's stop bound must grow by the query timeout, since the entry in hand may now wait that long. The header comment should describe the timeout and the no-repeat rule.

Tests should pin down several things. First, that a query failing after roughly `query_timeout` runs exactly once and reports `timed_out`. Second, that a quick lost-answer failure still reconnects and repeats. Third, that `last_failure()` is empty after a retry that succeeds. Fourth, that the code and text are filled from a statement error. Finally, `is_incurable` needs a few cases: 0 and 2013 false, a deadlock false, and a duplicate key or an arbitrary server code true.